When a document cannot be opened, the message only says "Cannot open the document /path." and gives no reason. A user cannot tell a missing file from a folder, a file they have no permission to read, a path that runs through a regular file, or a symlink loop. The message should name the file and then, on a second line, say why it failed. That second line should be the system's own text for the error, or "It is not a regular file." for folders, FIFOs and devices. The open must still fail at once and never wait on a FIFO or device.

Today CFile::Open opens with O_NONBLOCK, fstats the descriptor, and returns FALSE on any failure: an empty name, a failed ::open, a failed fstat, or a mode that is not S_ISREG. Nothing records why it failed. CDocument::OnOpenDocument then formats "Cannot open the document %ls." and hands it to AfxMessageBox. The errno from ::open is thrown away, and "not a regular file" looks the same as every other failure. So the cause is a lack of information at the point where the error happens.

I'll give Open an optional out-parameter, a CFileException. It defaults to null so existing callers keep compiling, and the CMemFile override takes it too. It carries m_cause, the errno in m_lOsError, and the file name. A FromOsError factory maps the errno to a cause: ENOENT is fileNotFound, EACCES and EPERM are accessDenied, 0 is none, and anything else is genericException. The non-regular case gets its own cause, invalidFile, with no errno. That lets GetErrorMessage return "It is not a regular file." for it, or strerror_r text for real OS errors. I could have Open return an errno, or have the document re-stat the path itself. An exception object fits the MFC-style API this code imitates, though. Re-statting would also race with the open. I must save errno before ::close in the fstat branch, because close can overwrite it. strerror_r here is the GNU form, so I use its return value, not the buffer.

Edge cases: an empty name fails with ENOENT. A symlink loop gives ELOOP and a path under a plain file gives ENOTDIR; both map to genericException. /dev/null and a FIFO are rejected as invalidFile without waiting. A successful open leaves the cause none and the message empty. Permissions do not stop root, so the test for the EACCES case has to be skipped when geteuid is 0.

OnOpenDocument changes to the format "Cannot open the document %s.\n%s", filled with the path and GetErrorMessage. The header comment on OnOpenDocument should describe the second line. The startup paths that open a file from the command line probably go through OnOpenDocument, so their messages change too. Their tests need a look and may need the new text.

The test should check several cases: a missing file, a path under a plain file, a symlink loop, a folder, a FIFO, /dev/null, and an unreadable file. For each, Open returns FALSE with the expected m_cause and GetErrorMessage equal to strerror for that errno, or the not-regular sentence. OnOpenDocument should produce exactly one message with both lines. An alarm guards against hangs. A successful open should leave the exception at none with an empty message. For readable failures, the test file also needs a PrintTo for CString.